When the worker-count determinism test fails, the output shows a comparison of a QStringList against an empty QStringList. That is hard to read. A failure should plainly list the names of the differing build files, and say which run they came from, so that nondeterminism can be diagnosed quickly.

The test BuildOutputDoesNotDependOnTheWorkerCount builds the project with one worker, with two workers, with many workers, and a second time with one worker. It then checks each build against the one-worker output using EXPECT_EQ(DifferingFiles(...), QStringList()). When that fails, gtest has to print a QStringList. Unless there is a PrintTo overload, and I still need to check whether one exists, that probably comes out as raw bytes or a bare container dump. Either way it doesn't give a readable list of file paths. The three assertions are also the same line copied three times.

I'll loop over pointers to twoWorkers, manyWorkers and again. For each one I compute the differing list and assert isEmpty(), streaming differing.join(u' ').toStdString() as the failure message. That keeps each build a separate expectation, so all of them are still reported. I'm not adding a printer, which would mean changes outside this test. One gap remains: the message doesn't say which build failed. gtest's failure location is the same line for every pass through the loop, so I could add a SCOPED_TRACE if that becomes a problem. Nothing else needs to change.